The presentation window has three display problems. First, when the time in the main window's time label changes, the presentation copy does not repaint, so the audience can see a stale time. Second, the caption font size depends only on the window height, so on narrow windows a long caption is clipped at the sides. Third, when the table picture has to be shrunk below its natural size, thin lines vanish or break up because it is scaled with nearest pixels. The caption should stay large but fit the width, the time should always be current, and a shrunk picture should keep its lines.

At present `PresentationWindow` installs itself as an event filter on `table_` and on every child widget of the table, so repaints of the table, its picture or a puck also repaint the presentation. `timeLabel_` is never filtered. When only the time text changes, the label repaints but the presentation does not, and its caption keeps the old time until something on the table happens to repaint. I am installing the same filter on `timeLabel_`. That is the smallest fix, and it follows the existing pattern. I still need to check that the filter reacts to the label's paint events the same way it does for the table's children.

In `paintEvent` the font pixel size is currently `max(16, height()/14)`, with no regard to the caption's width. I will start from `height()/14`, with a floor of 12, and step the size down one pixel at a time until `QFontMetrics::horizontalAdvance` of the caption fits within `width() - 24` or the size reaches 12. This keeps the type as large as the window allows. At 12 px a very long caption can still overflow, which I accept. `captionText()` is now read once, before the loop, so the size is measured against exactly the text that gets drawn. `captionH` is still derived from the final font height, so the picture-fitting step takes the shrunk caption into account.

Scaling already uses the largest whole factor when `fit >= 1`, otherwise the raw fraction. Smoothing is currently switched off in every case. Above 1 that is right, because whole-pixel enlargement stays sharp. Below 1, nearest-neighbour sampling drops whole rows and columns, which is why one-pixel lines disappear. I will enable `SmoothPixmapTransform` only when `k < 1.0`. Tests should cover three things: the caption width stays within the window at a narrow width, a change to the time label triggers a repaint of the presentation, and the smoothing hint depends on `k`.